When a new show is opened, the main window gives no hint of where to begin. A first-time user doesn't know that the configuration (number of judges and criterion) must be set first, then the clubs, and only then reception. The main window should show a short line saying exactly that: "Para empezar: 3 Configuracion (número de jueces y criterio); después 4 Club; después 1 Recepcion." The line should vanish as soon as the configuration is accepted, while the configuration window is still open, just as the name and region already update. The About box text should also render its line breaks correctly.

Today the main window only reflects the configuration through the name and region labels, Label1 and Label2. These refresh right after ConfAceptar in the configuration window, while that window is still open. Nothing in the window tells a user with an empty show what order to work in. The menu entries carry numbers like "3 Configuracion", "4 Club" and "1 Recepcion", so the numbering alone suggests the wrong order. I want a label in the main window that names the pending first steps in that order. It should be visible for a fresh database and hidden once the configuration has been stored.

I'll drive the label's visibility from the same refresh that fills Label1 and Label2 after the configuration is accepted. That way it disappears at once, behind the dialog, with no second code path. Recomputing on the label's own schedule would miss the moment the dialog saves. The label should hide rather than show an empty string. In the test I read it as its text when visible and an empty string when not, which covers both. The condition is that a criterion is chosen. The test picks one with the Option1 radio button. The number of judges probably already has a default or stored value, and I need to check what the configuration table holds for a brand-new show so the line doesn't linger wrongly.

The About message is changing to rich text. I'm not sure the reason goes beyond layout, possibly so the data folder path can be presented better. Either way, the literal "\n" separators won't break lines in rich text, so they become "<br>". The data path is still appended with QDir::toNativeSeparators, and the test's expected string has to follow the same change. I should also check whether any other message box that reuses this text needs the same switch.

In the test that already checks the configuration is shown at once, I assert three things. The initial pending line, word for word, is present right after opening. After the name, the region and the criterion are set and accepted, the combined "name|region|pending" string ends with an empty pending part. The window title and the status-bar path tooltip stay as they are. That needs QRadioButton included for the criterion click.